NamedLock and FolderLock sit loose at the top of the platform folder, so the layer-include rules have no place to pin them down. They should move into a system-level platform area. The include-rule tests should then prove that spooler code may include the lock header there, and that the header itself cannot pull in raw POSIX headers.

Today every user reaches the locks through "platform/NamedLock.h" and "platform/FolderLock.h". That includes uInstanceLock.cpp in the spooler, the Windows implementation with its named file mappings, the POSIX implementation that pulls in fcntl.h, and several tests. The layer test TheRulesRefuseWhatBreaksTheLayers already checks that platform/posix/NamedLock.cpp may include <sys/file.h>. Nothing, though, says where the public lock header belongs or what it may depend on. I move both headers under platform/system/ and update each include. The POSIX and Windows .cpp files keep their platform-specific headers.

The new cases in the table should pin down the boundary from both sides. spooler/uInstanceLock.cpp must be allowed to include "platform/system/NamedLock.h", or the spooler cannot use the lock at all. platform/system/NamedLock.h must be refused <fcntl.h>, so OS headers stay in the implementation files and out of the shared interface. The rule definitions may need adjusting so these two cases resolve as expected, and that still needs a look.